Two things go wrong when decoding is priced during loads. The loading screen's load runs over several frames and none of them may refuse it, so its pictures, masks and sounds can decode without any limit. And an honest picture or mask, one whose file bytes are as many as its pixels, is charged its reading plus its decoding, so a frame with enough time is refused. The loading screen needs an overall bound, and a picture should cost only the larger of its reading and its decoding.

Today the manager can tell a script how many bytes its queued files will decode to, and it can cancel a group's queued tasks. That sum is probably added on top of the reading cost in the per-frame check, which double-charges pictures: their pixels are inflated from the bytes that are read. I will add a query that gives, per task, the decoding priced at perDecodedByte minus the reading priced at perReadByte, floored at zero. Reading counts only when the task is read at load. Reading plus that excess is then the larger of the two. The frame check then needs to use this query instead of the plain sum, and that code still needs a look.

The loading screen cannot refuse frame by frame, so I will bound the whole load instead. Walking the untaken tasks in queue order, I refuse each one whose decoding would take the total past the limit and log it by path. A refused task adds nothing to the total, so smaller tasks later in the queue can still fit. I write the comparison as most minus min(total, most) to avoid underflow. I read the headers outside the lock. Each dropped task's weight goes into the loaded weight so progress still completes, and waiters are notified. A test should show that a noisy PNG and a raw mask load in a frame given the larger cost plus half the smaller.